Several parts of the code each carry their own private case-insensitive text comparison, and they don't all behave the same way. The boolean setting parser's version only folds one side and relies on the system's `tolower`. Settings like "TRUE" or "False" should be recognised by the same ASCII rules the rest of the product uses for names and keywords, so behaviour stays consistent and the duplicates go away.

Today `BooleanSetting` trims the text and then calls a file-local `equalsIgnoringCase`. That helper lowercases only its first argument with `std::tolower` and compares the result byte for byte against the second. So it works only because the literals "true" and "false" are already lowercase. It is asymmetric, and it depends on the C locale. Other files carry their own near-copies: `sameName`, `sameText`, `asciiLower`, and a `findNoCase` built on `std::search`. The project already has a shared platform text header. I'll include `platform/AsciiText.h` and call `platform::EqualsNoCase` in place of the local helper, then delete it, rather than patching the helper to fold both sides.

The rest of `BooleanSetting` stays as is. It trims, checks the two words, falls back to `number`, calls `mismatch` if that fails, and otherwise compares the value with zero. `<cctype>` probably still serves the numeric checks, so I'll confirm that before removing it.

Tests should pin down these cases:
- "TRUE", " tRuE\t" and "False" parse to the right value.
- "1" and "0.0" go through the numeric path.
- "yes" still reports a mismatch.